Suppose a cell's editor is a combo, spin, edit-button or date-time control, the user types into it, and then clicks another cell while the validator refuses the value. The grid does not stop there. The refusal reopens the editor, but the click carries on: it puts the reopened edit away a second time, validates again and can move to the clicked cell. The wanted outcome is one validation, no move, and the editor open again on the cell's text or on the validator's replacement value. A later accepted click should move on without validating again, because the value has not changed.

Today a left press on the grid goes through TExStringGrid::MouseDown into the grid's own press handling. When the plain in-place edit has the keyboard, editPutAwayRefused already copes: it hides the edit, sees whether the edit is still on its cell, and holds the press with hpEditRefused. With a control editor it goes differently. The combo, spin, edit-button or date-time control owns the keyboard focus. The press first moves focus to the grid, and that focus change is what puts the edit away and runs the validation. When the value is refused, reopenOnRefusal shows the in-place editor again. The press then carries on as if nothing happened, and the move it makes puts the reopened edit away a second time.

So the cause is ordering. The refusal happens inside the focus change, before the grid's press logic has a chance to look. By the time editPutAwayRefused would run, the edit is already open again on its cell, so it cannot tell that a refusal just happened.

I want MouseDown to settle this before anything else on a left press. If a shown edit control exists and has the focus, and the grid can take focus, the grid takes the focus itself, deliberately and at once. It then asks whether that focus change led to a refusal that reopened the editor. To learn this, reopenOnRefusal records whether ShowInplaceEdit actually left the grid in edit mode. I store that in a flag that I clear before SetFocus and read back with std::exchange, so a stale value cannot leak into the next press. When the answer is yes, I hold the press with hpEditRefused just as editPutAwayRefused does, so the release and any drag are held too, and MouseDown returns without moving.

I could instead patch the move logic to notice a freshly reopened editor. That would spread the knowledge through the selection code, and the first validation would still run from inside someone else's focus handling. Taking the focus up front keeps it one step in one place.

There are edge cases to cover. If no control is shown, or it is not focused, or the grid cannot take focus, the new step does nothing and the existing path runs unchanged. When the value is accepted, the flag stays false and the press proceeds normally. When the validator substitutes its own value, the editor reopens showing that value. Because the editor then holds text identical to the cell, the next press should move without another validation. The plain edNormal editor probably still goes through the existing editPutAwayRefused path, which I leave as it is.

For the tests, I pull the "put an editor of this kind on cell 2,3 with this text, press F2, return the focused control" steps into a helper, and reuse it in the existing click-away test. The new test loops over edComboEdit, edSpinEdit, edEditBtn and edDateTimeEdit, each with the validator either leaving the value or replacing it. After typing a digit and clicking cell 4,5, it checks that exactly one Validate is logged, the current cell is still 2,3, the cell holds the old or replacement text, and the grid is in edit mode with a visible non-grid control focused. After switching to accept and clicking 4,5 again, the Validate count stays at one, the current cell becomes 4,5, and the cell text is unchanged. A separate display check exercises the same sequence with the real pointer, where the platform focus change really does come first.